The dialogs in the debt module, such as the debt input wizard, the plan dialog, the debt editor and the attachment window, still expose their child widgets as public fields with names like cmbDebtMan, rBtnSearch, RzBitBtn1 and ListBox1. Their button handlers are public too, named after buttons such as Btn2Click and rBtnSearchClick. This makes the classes hard to read and lets any caller reach into their widgets. The wanted result is that each dialog keeps its widgets private and offers a small public interface whose operations say what they do. The screenshot tests must still be able to fill in the forms and step through the dialogs.

The screenshot test reaches straight into the dialogs today. In SaveWindows it sets values on w.cmbDebtMan, w.cmbClaimsMan, w.DMoneys, w.Collateral and w.rbYes. It fills w.plan->APR, qx and qx2, and it moves through the wizard by calling w.Btn2Click. In PlanAfterExecute it calls d.rBtnSearchClick on the DebtEditor. Once the widget members become private with m_ names, and the handlers become intent-named methods like save() (which DebtPlanDialog already gets), none of this compiles.

I could add a getter for every widget the test touches. That would bring back the same public surface under new names. The widgets already carry object names, and those stay the legacy strings, as AnnexWindow keeps setObjectName("cmbClaimsMan") and "ListBox1". So the test can look each child up with a small Named<T>(parent, name) helper built on findChild. The production classes then only need to expose real operations: goNext() on the wizard, save() on the editor, and plan() as a getter for the embedded panel. DebtPlanDialog already has that accessor pattern. I still need to check that DebtInputDialog and DebtEditor provide goNext, plan() and save with the same behaviour as the old handlers.

One edge case is that findChild returns null if a name or type is wrong. That would crash without a clear message, so the helper should assert that the child is non-null. The types also have to match: DMoneys and APR are AmountEdit, while qx and qx2 are QSpinBox. The test should still walk wizard pages 1 through 7, setting rbYes on page 5 and the plan fields on page 6, and should produce the same screenshot names as before.